When a device on the LAN opens a WebSocket upgrade through the preview proxy and sends its first frames together with the request, then at once closes its sending side, the dev server has to receive the whole upgrade and every frame, byte for byte and in order, and then see the end of the stream. This has to hold even when the frames are bigger than the proxy reads from the device in one go. Otherwise hot-reload or socket traffic from such clients could be cut short or reach the dev server without its end.

The proxy already relays upgraded connections in both directions, and a test checks that frames get replayed to a plain TCP upstream. Nothing pins down the case where the device half-closes right after writing everything. In that case the end of the device's stream can arrive while the proxy still holds data it has not forwarded: the upgrade head, which has a Host header added for the upstream, and the frames after it. If the end of the stream were passed on to the dev server before that data were written, the server would get a truncated stream. If it were never passed on, the server would wait forever.

I want a data-driven test with two frame sizes. One is 100 bytes. The other is 70 KB, which is more than the proxy reads from the device at a time, so the held data has to be drained across several reads after the end has already been seen. The frames use a byte pattern that repeats only every 251 bytes (i modulo 251) so that reordering or duplication would show up. The upstream is a bare QTcpServer that collects readAll into a buffer and sets a flag on readChannelFinished. The device uses the existing endSendingOnceSent helper.

The expected bytes are the upgrade with "Host: localhost:<port>" added, followed by the frames. I wait for the end flag, then compare sizes first so that a mismatch gives a readable failure, and only then compare content with QVERIFY, to avoid dumping 70 KB. Checking the end only after all the data means it must follow the data and not come before it.